The main window offers no design rule check panel. Users want a DRC panel docked on the right that they can toggle from the toolbar and the Functions menu. Its selected findings should be hatched on the board while it is shown, so violations can be found and fixed in place.

Today the main window header declares a selector panel (createSelector, selector_) and a few other helpers, but nothing for design rule checking. The DRC dialog type exists in the automation module, and the renderer is gaining a way to take hatch markers, so what is missing is the main window wiring. The class needs a TDRC_Dlg pointer and a QDockWidget pointer, both forward-declared the way the file already does for QLabel and BoardTabBar. It also needs createDrcPanel, called at startup right after createSelector, and showDrcMarkers to push the panel's selected entries to the renderer.

I'm hosting the panel in a dock widget rather than a free-floating dialog. That way the dock's toggleViewAction can serve as the toolbar button, and a separate checkable menu item can stay in sync with it. Visibility follows settings_.drc. Hiding the dock should clear the hatching, and the marker update should probably run on every toggle. A board switch should clear the panel. A test should check that toggling updates the setting, keeps the menu check mark in sync, and shows or clears the markers.